The language source and the other sources and tests near it do not follow the project's formatting conventions. One-line function bodies and one-line `if` statements sit on a single line, include order is inconsistent, and trailing comments are misaligned. The code should be brought in line with the configured formatter so that diffs stay clean and reviews focus on behaviour. Behaviour must not change.

This is a pure formatting pass. In the language source, `languageIndexFor`, `languageIndex` and `setLanguageIndex` each have their body on the same line as the signature. The `QFileInfo(path).isFile()` check in `selectLanguage` also keeps its `loadLanguageModule` call on the same line. The style we apply across the project puts function bodies on their own lines and puts the controlled statement of an `if` on the next line without braces, so these all get split.

The same treatment goes elsewhere. Includes are sorted alphabetically, switch case labels are indented, long calls are wrapped at the column limit, and trailing comments in the `LanguageChoice` header are aligned with two spaces. The ternary chain, the module-name guards and the global index variable stay exactly as they are, so nothing semantic moves. No new test is needed. The existing suites for main-window startup, language selection and dialogs should build and pass unchanged, and that is the check that the reflow altered only whitespace.